A configuration can name a serial port the Windows way, such as COM3, which cannot be opened here, and an empty port name is just as unusable. Both should be recognised when the setting is read and treated as no usable port, not left to fail later when the radio is opened.

The config-value helpers already follow one pattern: parseInteger reads the text with toInt in base 10 and returns std::nullopt when the text is not usable. I want a sibling for serial port names that returns the name unchanged when it is usable and std::nullopt when it is empty or matches COM followed by digits, ignoring case. The expression is anchored at both ends and held in a static QRegularExpression so it is compiled only once. I considered checking whether the device file exists instead, but a USB adapter may appear after start-up, and reading a value should not depend on the file system.

The cases a unit test should pin down are these: "COM3", "com10" and "" are refused, while "/dev/ttyUSB0" and a bare "COM" with no digits pass. Leading or trailing spaces are not trimmed, so " COM3" would pass. The reader probably trims values before this point, but that still needs a look. The header needs the new declaration, and the code that reads the port keys has to call this and report the refusal clearly.